Each full record fixture produces exactly one bag today. A reader or writer could swap two fields of the same type, or drop or shift a field, and the round-trip tests would still pass whenever the one sample happens to give those fields equal or default values. We want each full record to come in several variants in which every field holds its own value. The catalog round-trip test, the JSON reader both-ways test and the fixture-printing tool should cover every variant of every record, and failures should name the variant. The string-column read context is also duplicated across test files and should live in one place.

Today the catalog test loops over `FullRecordSamples()`, writes `sample.makeBag()`, checks that every named parameter key appears in the text, then reads it back through `Read` and checks that writing again gives the same text. The reader test and the hlvfixtures program walk the same samples once each. A single sample per record cannot catch a swapped field when the two fields carry the same value. A dropped or shifted field can also slip through if the reader quietly fills in a default that matches the sample. So the fixture has to yield more than one bag, with fields that differ from each other.

I'm replacing `makeBag()` with `MakeBag(variant)` and a `kFullRecordVariants` count. That way every consumer iterates the variants the same way and each test adds the variant index to its `SCOPED_TRACE`, so a failure says which record and which variant broke. A separate list of extra samples is another option, but it would break the check that the sample count equals the number of registered namespace parameters. Keeping one sample per record and varying inside it leaves that check alone. The `CatalogTable` default constructor probably lets a record's fixture declare an empty table where a variant has no entries. That still needs a look in the fixture code.

`StringColumnContext` now exists as a local helper in the catalog test and as an inline copy in the reader test. I'm moving it into `tests/support/StringColumnContext.h` and including that header in both files. The tests should pin down two things for every variant: every parameter key is present in the written text, and the text written after reading it back matches the original. The reader test adds a third: both read paths agree on every variant. The hlvfixtures output then gets one line per variant, in registration order.